`qorvanta-cli where` shows which data folder the commands read and why, but not which release of the release history that folder is. So a user can't tell from `where` whether the data in use has been recorded, or how old it is. `where` should also name the release in use, with its id and the date of its data, whenever a data folder is found. Its help should say so.

Today WhereCommand::Execute asks DataFolderPlaces for its choice and prints the folder. After that come the reason and one line each for per-user, beside the program, and installed. When the source is DataFolderSource::NoneFound it throws a CliError and exits with 2. The release history already knows about releases, since the releases and changes commands use it. The history code seems to have a FindReleaseInUse that takes the history file path and a folder and returns something with a text field. I would reuse that instead of rebuilding the matching here, so `where` describes the release exactly as the other history commands do.

I add one "release in use:" line after the places, and only when a folder was actually chosen. In the NoneFound case there is nothing to look up, and the exit with 2 stays as it is. I call HistoryFilePath() directly rather than a helper that stops, because `where` should still print its findings when no per-user folder exists. I still need to check how FindReleaseInUse reports an empty path or an unrecorded folder. The help text needs a new clause about the release line. A test should pin the line for a recorded folder and for an unrecorded one, and check that it is absent when nothing is found.